When a second game starts in the same process, through a new game from the title or a save being loaded, memory-only state left over from the earlier game carries into it. Examples are the open sort contexts, the last results of the capped additions and percent draws, and the ending texts. A new game or a load should begin from clean memory-only state. It must still keep what the program set up at start (the window's fade routines, the fonts, the map tables) and what the scenario or save supplies. Without this, a game in one session can behave differently from the same game in a fresh process.

The registry already has a full reset that restores every table to its start-up state. Today the title's data load and the save loader do not call any reset, so memory-only tables keep whatever the previous game left in them. I can't call the full reset there. It would also wipe the fade routines, the fonts and the map tables, which only the program's start fills, and nothing refills them before play. So I need a second, narrower reset. It clears only tables that are memory-only and not marked as start-up tables, and it applies the start values where a table has them. For that I'm adding a start-up flag next to the memory-only flag and tagging the window, font and map entries with it. I'm also registering the tables that were missing from the registry, such as sort_kazu, atai_afure and the ending texts.

The load path has one edge case. The count of offered scenarios sits in siji_sagyou.gyou_sentaku[0], which belongs to the program rather than the game. The loader therefore has to save that byte before the reset and put it back afterwards.

In the existing full-reset test, the 0x5A scribble currently runs before the two Sort_Kaisi calls. I'm moving it after them, so the sorts don't overwrite scribbled bytes before the reset is checked. The new test should do a full reset, scribble 0x5A over every table, then run the game reset. It should pin down three things. Tables that are not game tables still hold 0x5A. Game tables without start values hold their fill byte. sort_kazu is back to -1. The test then does a full reset at the end, so later tests aren't affected.